In the portfolio income window, a Date Received that cannot be read as a date is dropped without a word. A short text is stored as no date at all, and so is a longer text that fails to parse. The user loses what they meant to enter. Empty should still mean "not yet received". Any other text should be a real date, or the entry should be refused by name and stay open so the user can correct it.

Right now writeRow stores DateReceived by length. Text of seven characters or fewer is stored as 0, and anything longer goes through ParseLongDate, which gives 0 when it cannot read the text. So a valid short date such as "5/3/23" is thrown away, and a bad one like "31/02/2023" quietly turns into "not received". CheckIncome already refuses a missing income date, so it is the natural place to check this box as well. I'll trim the text. If it is not empty and ParseLongDate returns 0, I call critical with a message that quotes the text under the "Invalid Date" title, give the box focus, and return false, which leaves the entry open as typed. After that, writeRow can simply store 0 for an empty box and the parsed date for anything else, with no length test.

The existing test that typed "1/2/3" to get 0 has to clear the box instead. A new test should show that "31/02/2023" is refused with that exact message, that the entry stays open with the text untouched and no row stored, and that retyping "5/3/23" then stores 5 March 2023.